In serve mode, the device process handles startup and input poorly. A bad library is checked differently from how `run` checks it. The server also gets no clear signal that startup failed or that the app is up, so it can only guess from the event record. When the server's process group is signalled, the device's booted folder in the temporary directory is left behind. Commands also arrive faster than they are handled: a burst can spread across several frames. I want failures to match `run`'s wording and reach the server directly, readiness announced, the folder cleaned up, and every waiting command applied before the next frame.

Today the device boots, sends the root path, installs preferences and records installs. Then it calls `booted.loadLibrary(options_.library, &error)`. On failure it records an "error" event with its own phrasing and returns false. `run` resolves and validates the library through its own path, which reports a `UsageError`, so the two modes can disagree on what counts as a usable library and on the message text. I'll resolve the path with `libraryPath` and load it with `loadVantleLibrary`, as `run` does. On `UsageError` I'll record the text as before and also write a Failed message on the wire, so the server learns of it at once. After `sim::launchApplication()` I'll write a Ready message with an empty payload. The server side probably waits on these; its handling still needs a look to confirm it reads them.

For cleanup, a signal sent to the whole group reaches this process too. So the booted root has to be registered with the temp-cleanup helper right after `sim::Process::boot` returns. That happens before the root is even announced, so there is no window where the folder exists but nothing would remove it. I won't rely only on the server to delete the folder, because the server can die by the same signal.

`pollInput` reads at most 4096 bytes on the stack per poll. It then erases each handled line from the front of `pending`, which recopies the rest of the buffer for every command. With a burst of input, only part of it is taken per frame. I'll read into a heap `std::vector<char>` of 64 KiB rather than a large stack array. Then I'll scan for newlines from a moving `start` offset, call `perform` on each complete line, and erase the consumed prefix once at the end. A trailing partial line must stay in `pending` for the next read. A zero or negative read still marks input closed.

Tests should cover these cases. A missing or invalid library must produce a Failed message whose text equals what `run` prints, and Ready must never follow it. A good library must yield Ready after launch. Many commands written in one chunk must all take effect before the next frame. A command split across two writes must be performed exactly once, whole. After a group signal, the device folder should be gone.